Receiving an image and receiving a spectrum run the same sequence twice: connection and lock checks, the pattern search, reading the rest of the intro, optional byte-order conversion, then the data. How the two kinds differ is spread across the copies as bare true/false pairs and inline strings, so a fix to one copy can easily miss the other. The installed class header also exposes private receive helpers and per-connection state. I want one receive path in which the image/spectrum differences are stated in one place. Observable behaviour must not change: return codes, message texts, EAGAIN handling and buffer ownership.

Today `ReceiveImageHeader` and `ReceiveSpectHeader` repeat the same steps, nearly line for line:
- refuse when not connected or receive-locked;
- null-check the intro;
- call `SeekIntroPattern` with two message strings;
- zero the intro;
- read everything after the pattern with `ReadIntroSpan`;
- when swapping, convert and print a BAD_SWAP line on failure.

They differ only in data. The image swaps the length word and then converts the 25-word frame head. The spectrum reverses the whole intro in one call. The `IntroSpanRules` each one builds differ in two positional bools, `eagain_is_empty` and `wait_failure_is_read`, and in their message text. The data calls feed `ReceiveIntroData` the length and the intro size. All of these helpers, and `pending_pattern`, are members of the public `DataLink`.

I'll describe each kind in one constant record. It holds:
- the intro size and every message;
- rules for the intro phase and for the data phase;
- a conversion function and its failure text.

One `ReceiveIntro` and one `ReceiveIntroData` then serve both kinds. I'll replace the bools with two small enums, `OnEagain` and `OnFailedWait`, so a rule reads as what it does.

The helpers move to the befriended `LinkCore` as static functions taking the link. The receive state lives behind the opaque `LinkState`. That keeps the installed header down to the public operations. I'm not using a template or a virtual pair because the differences are just values and one function pointer. A table keeps them side by side, where the deliberate asymmetries are visible:
- the image intro retries EAGAIN uncounted, while its data count it;
- the spectrum is the reverse.

Each message string must stay byte for byte as it is now, including "heaser", "SpectSpect" and the spectrum's "ReceiveImage():: Not connected." line. The conversion message goes through `out_print("%s", …)`, which gives the same output because the texts hold no `%`.

The shared data step has to read the length without knowing the type. Both intros open with pattern and length, so I'll copy the length from a fixed offset. A `static_assert` will pin that the offset is the same in both structs.

The size checks change from long to size_t arithmetic, which needs care:
- A length below the intro size must still give `DL_ERR_VALUE`.
- A negative `sz` used to fail `siz > sz` and give `DL_ERR_BUFFER_SIZE`. That has to become an explicit `sz < 0` test before the unsigned comparison.
- The intro null check stays ahead of the buf check, as in the old data functions.
- Every refusal stays before the `owncntr` increment and the allocation.

The pattern check now goes through the shared `patterns` module and `reverse_word`. I need to confirm that `opens_intro` accepts exactly the three event start patterns the local `is_intro_pattern` accepted, and no slow or reversed forms. I also need to check that `receive_guard` prints the same lines and returns `DL_ERR_NOT_CONNECTED` and `DL_ERR_RECEIVE_LOCK` in the same order. `ReadLink` now returns an `IoResult`, so the EAGAIN test must read `got.err` rather than `errno`.

Tests should pin, per kind:
- whether EAGAIN in the intro and in the data counts toward the empty-read limits;
- whether a failed wait returns `DL_ERR_READ` or passes its status on;
- the exact too-many-empty and BAD_SWAP texts;
- that the pattern field reads 0 after a receive, with and without swapping;
- that conversion happens only when swapping.

For the data step, tests should cover:
- a length below the intro size;
- a negative and a too-small `sz`;
- that `eventn` does not move on a refused call;
- that a buffer is allocated when `*buf` is null, and the caller keeps it after a read failure.